Fixed-point formatting of numbers comes out wrong when the application runs under a GUI toolkit that sets the process locale to the user's. In locales that use a comma as the decimal mark, the caller's chosen separator is not applied. Formatted numbers should always use exactly the separator requested, whatever the locale.

Today formatFixed sizes a string with snprintf(nullptr, 0, "%.*f", ...), formats into it with a second snprintf, and then replaces every '.' with the requested separator. printf honours LC_NUMERIC. A GUI toolkit probably calls setlocale with the user's locale, and in a comma locale the output then contains ',' and no '.'. The replace finds nothing, so the caller's separator never appears. I could switch the locale around the call, but that is process-global and not thread-friendly. Hardcoding a swap of ',' is also fragile. std::to_chars with chars_format::fixed and a precision is specified to ignore the locale and always emits '.', so the existing replace then works unchanged.

to_chars needs a caller-supplied buffer, so I size a stack array for the worst case. That is a sign, up to 309 integer digits for DBL_MAX, a point, and maxFixedDecimals (1074) digits, which the clamp already bounds. NaN and infinity never reach it because nonFiniteText returns first. The string is built from buf up to result.ptr, and the "-0.00" sign cleanup stays as it is. The file probably needs <charconv>, and the project needs a library with floating-point to_chars. A test should set a comma locale such as de_DE and check that formatFixed(1.5, 2, '.') gives "1.50" and that ',' works too. It should also cover -DBL_MAX with 1074 decimals to exercise the full buffer.